Opening a project file today checks only that the XML is well formed. Out-of-range numbers or identifiers still load, and so do two stations with one address or two scan tables with one number under one arbiter. The station files then fail later, with no clear reason. A file like that should be refused when it is opened, before the open design changes. The message should name the line, the item and the cell.

Right now generateMainDTModel reads the whole file into an Item tree with readItems and then replaces the design. The only refusals come from the XML reader and from unknown attributes. Values go in as they are. Nothing stops two Station items from sharing column 13 or two Segments from sharing column 12, and the first sign of trouble is when station files are generated. I want a checking pass over the finished Item tree, run after readItems and before the model is cleared. That way a refused file still leaves the design untouched. I prefer this to checking while parsing because uniqueness needs the whole tree anyway, and the range rules should probably come from a shared DesignLimits so the file and the editor agree.

For the message to point at a place, each Item has to keep the line it started on. It also needs a way to get a cell's text by column and a failAt helper that builds "Line N: cell name: why". I'll track uniqueness with a map keyed on (parent, column, value) that stores the line. Segment, Station and arbiter priority use a null parent because they apply across the whole design. Scan tables are keyed on their arbiter. Unset cells are skipped. Tests should cover a duplicate station address, the same scan table number under two different arbiters (allowed), an out-of-range value, and a check that the design is unchanged after any refusal.